The virtual ECU's timing is passed around as bare int64 nanosecond counts, which test helpers build by hand with conversions such as "NowUs() * 1000" and literals like 30'000'000. Unit mistakes go uncaught. The wanted outcome is that these timings use a typed time value, so the compiler catches unit mix-ups and the tests read plainly.

In this test helper file, QuickEcu shortens the boot loader's times by setting eraseNs to 30'000'000 and pageNs to 1'000'000, raw nanosecond integers. TGuiRig also builds the ECU's power-on time as TSteadyClock::Instance().NowUs() * 1000, a microsecond reading scaled by hand. The simulator config and TVirtualEcu's constructor are switching to a TNs type with fields named erase, page and turnaround, so this code no longer compiles as it stands. I could keep an int64 path and convert at the boundary, but that keeps the unit guessing the change is meant to remove.

So QuickEcu should set erase and page from std::chrono::milliseconds(30) and (1), which probably convert implicitly to TNs. The rig should pass TNs(TSteadyClock::Instance().Now()), which assumes Now() returns something TNs can be built from; that needs checking. The GUI tests that call SetUnplugged and DropToLoader need the same rewrite. The tests should behave exactly as before: same erase and page lengths, same power-on time.